Exporting a large board picture as PNG keeps every compressed band in memory until the whole picture has been drawn, and only then opens the file and writes it. So a big export holds all its compressed data at once. A disk that fills up, or a file that stops taking bytes, is noticed only after all the drawing is done. The PNG should instead go to disk band by band while drawing continues. If the file refuses bytes partway through, the export should stop at once, report the write error, and leave any existing file untouched.

Today the PNG path in WriteExportPicture builds a PngPieces, and drawBands hands each finished band to png.pack from whichever worker drew it. Only after drawBands returns does writeFileWith open the file and call png.write, which writes the header, every piece's IDAT chunks and IEND. The pieces never need the full image, but all of their deflated bytes sit in memory until the end, and a failing device is only found after the last band. I am splitting the writer into writeHead, writePacked and writeTail. writePacked emits, in order, the packed pieces that follow the ones already written and frees each one afterwards. It must be safe to call from any worker while others are still packing. It uses one mutex for the pieces' packed flags and the hand-off, and a second mutex so only one writer runs at a time. The IDAT CRCs move into pack() so the checksum work stays on the workers. The old write() stays as head, then packed, then tail.

In the exporter, all drawing now happens inside the writeFileWith callback. The callback writes the head, lets each band's callback pack its piece and call writePacked, and finishes with writeTail. When writePacked fails partway through a band, I need to stop drawBands from inside a worker. I throw a local Refused type and catch it around drawBands. This relies on drawBands carrying a worker's exception out through its per-worker exception_ptr slots, which I still need to confirm. The callback then returns false, and I expect writeFileWith to keep the old file in that case; that needs a look too. Drawing errors are kept apart from write errors: if drawBands itself fails, its message replaces the one in error, otherwise writeFileWith's error stands.

Out-of-order packing is the main edge case. A piece packed early must wait until every piece before it has been written. The tail has to flush what is left and refuse to run unless every piece has been written. Because bands are now drawn inside the write, I also collect the air-wire lines once, when ctx.airWires is set, and share them with every worker through c.airWireLines. That way each band probably no longer gathers them on its own.

For tests: a PngPieces test packs piece 2, then 0, then 1. It checks that nothing past the head appears until piece 0 is packed, that the file grows as pieces are packed, and that the result passes every chunk CRC and reads back as the same image. An export test lowers the process's file size limit with the signal ignored. It then checks that the export fails with the write error and that a previous file at the path is unchanged.